Pages in the player still ignore several of their window options. When a page is shown, its transition does not play: a random-transition page only logs a stub line. Colour keying only logs a stub at load, so key-coloured areas stay painted instead of being see-through. A frameless page that allows window dragging cannot be moved by dragging it with the mouse. Presentations that depend on these look wrong or cannot be used. The page's own transition should play each time the page appears, with the show script running only after it ends. Key-coloured areas should be cut out of the window. Frameless pages should be draggable.

Right now TKVForm only keeps a random_transition_ flag, and Player::PageShown does nothing with it except log a stub. showEvent tells the events that the page was shown and starts show_timer_ straight away, so the show script runs immediately. The loader logs colour keying as a stub. TKVForm has no mouse press, move or release handlers, so a frameless page has no way to be moved. All three gaps come from the form never having been given the state or the hooks for these features. The fix is to give it that.

For transitions, I'll replace the boolean with the whole PageTransitionSetup that the loader builds, together with an outgoing image that the caller can supply. In showEvent, StartTransition grabs the page as the incoming image. If no outgoing image was supplied, it falls back to a frame filled with the page colour. It then creates a TransitionOverlay that calls EndTransition when it finishes. EndTransition starts show_timer_, so the show script waits for the transition to end, as the task requires. When StartTransition returns false, because nothing plays, an overlay already exists, or the page has no size, the timer starts immediately as it does now. I clear the outgoing image with std::exchange on every showing, so a stale image never carries over to the next showing. EndTransition also logs a line with the elapsed milliseconds and the frame count. A benchmark reads that line, so its wording has to stay stable. If the page is hidden while a transition is running, I delete the overlay directly rather than with deleteLater. That way EndTransition never fires and the show script never runs for a page that never finished appearing.

For colour keying, ApplyColorKey grabs the page as rendered and asks KeyedRegion for everything that is not the key colour, then sets that as the window mask. I could build the mask from the background picture alone, but grabbing the page also covers the objects drawn on top of it. The mask has to be refreshed whenever the page's appearance changes: after SetBackground, on show, on resize, and when keying is switched on or off or the key colour changes. There are two edge cases. A page with no size is skipped and gets shaped later when it has one. A page that is entirely key colour gives an empty region, and Qt treats an empty mask as no mask at all. In that case I set a single pixel at (-1,-1) so the whole page stays cut out. Switching keying off clears the mask only if one is actually set. On Wayland, window shaping is not available, so I log a stub line there instead of pretending it works.

For dragging, I'll use a PageDrag helper. A press arms it only for the left button, when WindowDragEnabled() is true and the window is frameless. Moves then reposition the window, the size-all cursor is overridden while a drag is in progress, and release restores it. Each handler still passes the event on to QWidget so other behaviour is unchanged.

Outside this file, the header needs the new members. The loader has to build the setup in TransitionOf and pass the key colour and the no-snap setting. Player::PageShown has to pick a random transition before the showing starts. I also want to check that whatever shows a page sets its outgoing image first.

Tests should pin down several things. The show script must not run until the transition ends. Hiding a page mid-transition must remove the overlay and skip the show script. A page filled entirely with the key colour must end up fully masked. Turning keying off must clear the mask. Dragging must move a frameless page and must not move a framed one.